The placeholder-numbering tests only ever feed the normalizer what the subset check produced, in whatever order that walk happened to record the occurrences. Nothing pins down that the numbers depend on where each placeholder sits in the text, so a normalizer that trusted the walk's order could pass unnoticed. I want a test that hands over the occurrences in a scrambled order and still expects text-order numbering and the matching rewritten SQL. The refusal tests should also use the assertion helpers the other SQL test files share. The unused leftover string in the multi-byte test should go.

Today each refusal case in `RefusesNamedMalformedAndOutOfRangePlaceholders` does its own three-step check. It asserts there is no value, then compares the error kind, then compares the diagnostic. The subset and migration tests do the same thing in their own words. A shared header now gives `testing::fails_with` and `testing::succeeded`, and those files are moving to it. This file should move too. Then a refusal reads as one expectation per case, and a failure message looks the same across the suite. I keep the `<< c.sql` tag so a failing case still names its input. The local `describe` is still used by other assertions in this file, so it stays where it serves.

The real gap is ordering. `normalize_statements` takes a `CheckedSql` whose `placeholders` hold one list of occurrences per statement. SQLite numbers a bare `?` as one more than the largest number assigned so far, scanning left to right. That makes the result depend on text position. If the normalizer numbered occurrences in list order, it would be right only while the subset walk happens to visit them in text order. Nothing guarantees that, since expression trees are not necessarily walked in source order. The comment on the new test should say this plainly: numbers follow places in the text, not the walk's order.

To provoke it without depending on walk internals, I build the `CheckedSql` through the real `parse_sql` and `check_common_subset`. Then I reverse `placeholders[0]` before normalizing. Reversal is deterministic and as far from text order as possible, which beats a random shuffle for a reproducible test. The input `SELECT ?, ?5,\n ? FROM t WHERE a = ? LIMIT ?` mixes an explicit `?5` among bare ones. It puts placeholders in the select list, WHERE and LIMIT, and crosses a line break. The expected numbers are 1, 5, 6, 7, 8 and the parameter count is 8. The retained SQL becomes `SELECT ?1, ?5,\n ?6 FROM t WHERE a = ?7 LIMIT ?8`. Checking the rewritten text as well as the numbers catches a normalizer that sorts the numbers but writes them into the wrong spans. If the normalizer turns out not to order by position, I fix it there. The test stays as written.

Edge cases hide in the expected values. The bare `?` after `?5` must become 6, not 2, which proves the "largest so far" rule works in text order. The count must be the highest number, 8, not the number of occurrences. The newline keeps the position keying honest across lines, not just columns.

The multi-byte test still carries a `text` string, a comment explaining why it falls outside the subset, and a `(void)text;` to silence the unused warning. It exercises nothing, because the assertions run on `accepted`. Removing all three leaves the test's meaning unchanged. The new test uses `std::reverse`, so the file needs `<algorithm>`, along with the shared assertions header.

Alongside this, the fuzzer drops its private `front_end` chain in favour of `translate_sql_text`. That is consistent with the pipeline being exposed as one call. This test still drives the stages separately, though, because it has to tamper with the checked form between subset check and normalization.